The render pipeline class carries a clutter of fields nobody reads: several reserved ints, a reserved float, a reserved double, a near-plane copy and a flag copied from the display settings. The stereo scale fields also have opaque names (eyeScaleA, eyeScaleB) that hide what they do. Setting up the area a scene renders into also takes more than one step: the view origin and target size have to be recorded for the scene render and cameras, and the device viewport has to be set. This should be one call that does both. Tidy the class so the remaining state says what it is for.

Right now the pipeline class holds reservedFloat0, reservedInt3 through reservedInt8, reservedDouble and fittedNearCopy, plus pipelineFlag, which the constructor copies from DisplaySettings. As far as I can tell, the only writer of fittedNearCopy is SceneItem::projectionForDepthRange, which sets it alongside fittedNear. I still need to check the rest of the project to be sure nothing else reads any of these. pipelineFlag seems to exist only to be copied, so I'll drop it from DisplaySettings and from the constructor. Any setup code that writes it would then fail to compile, which tells me where to look.

eyeScaleA and eyeScaleB do have meaning. CameraItem::computeProjection uses eyeScaleA as the factor that skews each eye's projection. computeAxisMatrix multiplies both factors by eyeSeparation to get the sideways shift of ±0.5·s. So I'll rename them eyeSeparationScale and eyeShiftScale, keep the defaults of 1 and 4, and add a comment explaining the two uses. Both camera call sites need updating. I'll also add a short note to fittedNear saying it is the near plane of the last fitted projection.

For the view area, the scene render and the cameras read viewportX/viewportY and targetWidth/targetHeight. The device viewport is set separately through setViewport. I'll add setViewArea(x, y, width, height), which stores the four values and then calls setViewport with depths 0 to 1. It is a new method rather than a change to setViewport, because setViewport is also used for work that shouldn't touch the recorded view, such as drawing into textures. I'm storing the area's own size in targetWidth/targetHeight, though the header comment says those fields hold the size of the render target bound now. Callers that now set these by hand can probably switch over, but each one needs checking.

The test should build a pipeline and call setViewArea with distinct, uneven numbers. It should then assert that the four stored fields match and that the device's GetViewport returns the same rectangle with MinZ 0 and MaxZ 1, so both halves of the contract are pinned down.